Every keyed data set class, such as the config-file set and the CSV table, repeats the same block of do-nothing overrides of OBaseDataset. This covers the value getters and setters, the array forms, attribute iteration and GetName. The copies drift and hide which methods a class really implements. These shared defaults should be written once, and each concrete class should declare only what it actually does.

OCfgDataset derives straight from OBaseDataset. It stubs out GetValueI/F/S, the array getters and setters, SetValueI/F/S, GetFirst/NextAttribute and GetName. Each returns the default it was given, false, nullptr or an empty WString. OCSVDataset carries the same stubs. Being read-only, it also stubs Save and every named setter and array getter. I am moving those stubs into a shared base, OKeyedDataset, with a read-only variant for the CSV table. OCfgDataset then inherits from OKeyedDataset and keeps only Load, Save, the child walk and the named getters it really serves.

The stubs have to behave exactly as before. GetValueS must still give back the default, or an empty string when that default is null. Everything else must still return false or nullptr, so callers that probe an attribute or value on a config node see no change. OKeyedDataset probably still needs its header, and the build files need checking. A test should load a config and a CSV and check three things. The per-value and attribute calls still answer with their defaults, Save and the setters on the CSV still fail, and the named getters read the same values as before.